The print-images test has its own private helper that opens a saved page image file (JPEG, TIFF or BMP) and reports its pixels and resolution. Other image tests need to check written page files in the same way, so this decoding should be available to all of them. It should also accept lowercase extension spellings and read the BMP resolution field correctly.

Today `Decode` sits in the test's anonymous namespace and takes the extension as a separate argument. It matches only ".JPG" and ".tiff" exactly and treats everything else as BMP. For BMP it reads the pixels-per-metre field at bytes 38..41 by or-ing shifted bytes as plain `int`. Shifting a byte of 128 or more left by 24 overflows a signed int, and the field is really a signed 32-bit value. So I will shift the top byte as `uint32_t`, cast the whole value to `int32_t`, and then multiply by 0.0254.

I will put the helper next to `ReadBmp` and `ReadHostFile` in the shared image-test header. It takes the path, a `DecodedPixels` and a `double` dpi as out-parameters, so no result struct is needed. It works out the extension itself with `rfind('.')` and also accepts ".jpg" and ".tif". Callers must therefore pass a path that has an extension; without a dot, `substr` would probably throw. Files shorter than 54 bytes still fail with "no BMP header". The print-images test then drops its struct and calls the shared helper. That test should keep pinning the A7 size, the 288 dpi within 0.05, and the block and paper colours for each format.